On X11, every present has to wake the display thread, which then pushes the pixels out through SDL's window surfaces. Drawing should not wake another thread. Presenting threads should put their own pixels on the screen, and SDL's surfaces should stay available as a fallback chosen through VERSO_PRESENT=sdl.

Today the header comment says the display thread owns the native connection and makes every SDL call. A present therefore becomes a request that is queued and woken up there. That costs a cross-thread wakeup on every frame. On X11 I can open a second connection with an X11Presenter and let the presenting thread send its pixels itself, holding the window's contentLock, with presentTarget carrying the native window id. I only do this when the hidden connection window's pixel format is RGB888, and only when VERSO_PRESENT is not "sdl". The alternative would be to keep SDL surfaces and make them thread-safe, but SDL requires its calls on one thread, so a separate Xlib connection is the way. The edge cases follow from that. A window can be destroyed while pixels are in flight, so the errors from the presenter's connection must be waited on and swallowed. Stop closes the presenter but keeps the object, because another thread may still be presenting. Writing pictures stays on the display thread.

The doc comment in this file must now describe the second path and the opt-out, so I am rewriting the threading paragraph. The tests should run the same show, present and move scenario through both paths. They should also check that presents leave the display thread asleep, and that pixels sent to a dying window are dropped quietly while later windows still show theirs.